The clock overlay burned into simulated live-view video is built from the host's wall time plus the device's clock offset, so it can drift from the time the device itself reports. The picture should show the device's own clock, kept in step with it everywhere.

Right now Fleet::StreamTick passes int64_t(std::time(nullptr)) into AppendVideo. AppendVideo then adds model.State().clockOffsetSec and formats the result with gmtime_r into the overlay text. The device model probably already has its own idea of "now" that other parts of the device use. This separate reconstruction can disagree with it, for example if the model's clock is computed differently or the offset handling diverges. The overlay should come from one source of truth, and that source is the device.

So I'll drop the wallSeconds parameter altogether and have AppendVideo call model.WallNow() itself, rather than have StreamTick compute it and pass it in. That keeps the callers ignorant of device time. The header declaration has to change too, and any other callers of AppendVideo still need a look. With no std::time use left in this file, <ctime> can go. A test should set a device clock offset and check that the overlay text matches the formatted WallNow of that model.